Text exports of long movies (the JSON-based ones, such as the cast export) are slow. The frame text is built and written on the same thread, so the disk sits idle while a frame is encoded and the encoder sits idle while the file is written. Encoding is also slower than it needs to be. I want these exports to run noticeably faster and still produce exactly the same bytes. Memory must stay bounded however long the movie is, the progress callback must still count every frame and allow cancelling, and running out of memory should give a clear error instead of a crash.

Today escribeExport opens the file and then, on the caller's thread, asks `parte` for part -1, every frame, and part `total`, one at a time. It reuses a single QByteArray for all of them and writes each part before building the next. After every frame it calls `opciones.progreso` and cancels if that returns false. agregaCuadroJson, which does most of the encoding work, first builds the whole frame with armaCuadro. It then searches that copy for "\r\n" to find each row and walks every byte through the table until it reaches one that is not `mismo`.

So there are two costs. Encoding and writing take turns when they could overlap. And each frame pays for building an extra copy of itself, for a "\r\n" search, and for one table lookup per plain byte.

For the overlap I will move part building to a helper thread. Writing stays on the caller's thread, because the file object, the progress callback and cancellation all belong there. Handing over one part at a time would add locking overhead for every frame, and a queue with no limit could hold the whole movie in memory. So the helper collects parts into batches of about a megabyte. At most a few finished batches wait in the queue, and the writer returns used buffers to be filled again. Each batch records how many parts it covers, so the writer can still report progress one frame at a time, capped at `total` because the trailing part is not a frame. Cancelling returns from inside the scope that owns the helper, so its destructor has to set a stop flag, wake the helper and join it before the function returns. If the file fails to open, I return right away and never start the thread.

The helper catches std::bad_alloc while building parts. In that case it drops the batch it was building and marks the failure. The writer still writes any batches already queued, then stops, and reports "Out of memory" rather than the file's own error. One thing to check: `parte` now runs on another thread. The callers' lambdas and the Pelicula they read must tolerate that, and the cast export's captured state probably needs a look.

For encoding, I will read the rows directly from `pelicula.cuadro(i)`, slicing by `ancho` for `alto` rows, and clamp the last row if the line is short. When `alto` is not positive there is one empty row. This must cut rows the same way armaCuadro does, so that needs checking. I will find plain runs eight bytes at a time, using bit tricks on a 64-bit word to flag high bytes, control bytes, DEL, and the characters '"', '\\', '<', '>' and '&'. I flag all five of those for both tables instead of building a mask per table. The few bytes after a run then go through the table one by one, up to the next word boundary, and the table still gives the correct output for any of them that are actually plain. While I am at it, the cast export can build its cursor-move prefixes once instead of formatting them for every row. The file class may also gain incremental flushing to disk, which belongs in its own file.

Tests should check that the new output is byte-identical to the old for the JSON and HTML tables, including escapes that fall exactly on 8-byte boundaries, widths that are not multiples of eight, a short last frame, and `alto` of zero. They should check that progress reports 1 through `total` exactly once each and in order, that cancelling part-way leaves no file behind and does not hang, and that a movie with zero frames still writes its header and trailer.